When a download is started, its link is checked first with a request of its own, and then the transfer asks the server again, so every file is requested twice. When the check fails, the user only ever sees "This URL is invalid!", even when the server clearly answered, for example that the file is not found or access is forbidden. Each download should reach the server only once per address, redirects included. A refused link should show what the server answered, with the status and the address, and keep the old message only when no answer came.

Today the download command relies on PendingLinkCheck. It sends a GET with manual redirects on the GUI thread's event loop, follows up to MaxLinkRedirects, drops the reply once the headers arrive, and emits finished(status). Only after that does the worker thread start its own GET for the transfer, so the server sees the address twice. The caller also gets nothing back but a number, which is probably why every refusal collapses into the same message.

I want the transfer's own request to be the check. In TMyThread::Transfer, the first answer that isn't a redirect being followed decides. With checkLink set, only 200 and 302 go on to the body. Any other status marks the job refused, keeps the code and reason phrase, and aborts before the body is read. The thread then reports Outcome::Refused rather than Failed. A non-web address under checkLink is refused as well. With that in place PendingLinkCheck has no users and can go. CheckLinkStatus and AddressWithScheme stay declared, and I'll reword the comment to say the download command doesn't use the blocking check. I'm not reusing the pending check's reply, because it belongs to a network manager on another thread than the worker's transfer.

The message moves into LinkRefusalText. A status of 0 or less gives "This URL is invalid!". 404 and 410 say the file was not found on its server, and anything else says the server did not send the file. Both forms show "HTTP status reason" and then the address, with no stray space when the reason is empty. A 3xx without a Location header, or one that ends the reply, has to count as the answer. Tests should pin down that there is a single GET for a direct address, one GET per hop through a redirect, and a complete file. They should also check the exact refusal text for 404, a redirect to a 404, 403, 500, and a port nobody listens on.